The GSAS importer quietly mishandles values that are present but are not numbers, such as "1/4" or "nan". An atom whose position or fraction field holds one just disappears without a word. A thermal or moment record may be taken only partly, as far as the scan got. A cell length or angle that is not a number is simply ignored, so the file loads without its cell. Such a value should never be read as a number, guessed at, or dropped in silence. An atom that carries one should be left out and reported to the user once. A cell value like that should make the import refuse the file with a clear message. Blank fields should behave as they do today.

Today `atomrecord` reads x, y, z and the fraction with `colreal` and returns as soon as one fails. A blank field and a field holding "1/4" therefore look the same: the atom is never put in hand and nothing is said. `tfrecord` and `momentrecord` hand all of `datapart(rec_)` to `scanline` and act on whatever count comes back. A thermal record with "nan" in U22 then keeps U11 and probably leaves the rest as zero. The `ABC` and `ANGLES` records return true when a field fails, so the file is accepted without a cell. The reader never tells a missing value from a malformed one.

The policy I want matches what the other importers are getting: the Rietan, ONX and positional readers now tell "there and not a number" apart from "absent". For atoms I will collect the cases in a `NoNumberNote` and call `say()` once after the final `handover()`, so the user gets one note and not one box per atom. For the cell I will use `nonumberrefusal` and make `record()` return false, so `run()` stops. A structure with a wrong or missing cell is worse than no structure. A blank field keeps its current meaning: the atom is skipped quietly, or the cell record is ignored.

I will add two helpers. `fields` handles fixed columns. It tries `colreal` on each field, trims the text when that fails, and sets `blank` when nothing is there. For anything else it either refuses the file (the cell, with a null items table) or notes the atom and sets `skip_`. `datanumbers` handles the free-format data part through `scanlinestop_v`, which reports the count read and the field it stopped at. I limit that scan to the first n 10-column fields starting at column 13, because flags follow them on the line and should not count as values. Passing the item names in a table lets the note say which value failed (x, U23, moment z), and lets the refusal name "ABC b" or "ANGLES gamma".

The trickiest case is an atom record that fails. If I only return, as now, the atom's own TF and moment records have no atom in hand. They are dropped, but the atom vanishes with no note. So on failure I reset `atom_` and copy the label in before parsing, so the note has a name. I set `inhand_` true with `skip_` set, and the following records are absorbed. `handover` then drops the atom and clears `skip_`. A bad value in a TF or moment record uses the same flag. It is noted only if nothing was noted for that atom yet, so each atom appears in the note at most once. In `datanumbers`, `skip_` is only raised when an atom is actually in hand. After a successful parse `atom_` is reset again, so the early label copy does no harm.

`record()`'s comment and the one on `run()` need to say that false now also means a cell refusal. `kAngles[e.count]` is safe because a stop field implies fewer than three values were read. The existing `got < 3` check still makes a short angle line with no bad field count as missing.

Tests should show that "1/4" in an atom's x drops only that atom and names it with "x" in a single note. A "nan" in a thermal record should drop its atom, with its moment record ignored. Blank coordinate fields should still skip the atom silently. "nan" in ABC or in ANGLES should make the import fail with the refusal. A well-formed file, including flags after the data fields, should load as before.